When a ship interior import fails partway, the console prints the refusal and the phase error, and then nothing more. The failed import still undoes itself: the items it already placed are removed, and the interior goes back to how it was. A player cannot see that from the messages, so they may think their ship is half-furnished or broken. Across the import commands, refusals should be followed by an INFO line in plain words that says why it happened and what to do next. For a refused placement, that line should also say the interior is unchanged.

Today the undo tests expect seven console lines when an item is refused midway. Three of them are the import's own output: the echoed command, kNotImported, and the "Error in phase: importing DecorItems … CreatedRefs.size == 0" line naming the refused base. The tests then compare the dumps taken before and after, which confirms the earlier items were taken back. The behaviour is right. The only gap is that no message tells the player about the rollback. The same gap runs through the other commands. Missing files, the home-ship checks, INTERNAL ERROR 01/02 and the parse refusals all stop at a terse ERROR line.

I'll add one INFO line after each refusal. I won't reword the existing ERROR lines, because other tests and probably players' habits rely on that text. For the refused-placement case, the line should say the game would not place the item the text above names, so the earlier items were taken back and the interior is as it was. The phrase "the text above" keeps the message general and avoids repeating the form ID, which is already in the phase line. Both undo cases get the same line. They are an item the game refuses and an item whose reference vanishes, and both surface as CreatedRefs.size == 0.

Every count and index that depends on console length has to move. In the undo fixture the total goes from 7 to 8 and the compared slice goes from three lines to four. In the names round-trip test the sizes and offsets shift by one. This is probably because the export now also prints where it wrote the file. The layout tests should accept that "written to Spaceships\…" line. The tests need to pin the exact INFO wording after each refusal, and they must still check that the world dump stays byte-identical and that the taken-back count is 2.